When a query returns many rows, nothing shows in the result grid until the whole fetch ends. The busy window stays up and the user sees no rows and no count, sometimes for a long time. If they press Escape, everything read so far is lost. The grid should start showing the first result set's rows while they are still being fetched, with the row count going up as they arrive. The busy window should give way once rows appear. The row limit and the memory budget should still count every row read, and cancelling should keep the rows already shown.

Today `RunResultSetPath` hands `RunFetchJob` a worker that calls `ExecuteAndFetch`, and that fills one `FetchedResult` completely. `FetchOneResult` loops `db.NextRow()` into `r.rows` and stops when `r.rows.RowCount()` hits the limit or `KeptBytes(r.rows, …)` passes the budget. Only then does `apply` run `ShowFetchedResult` and `FillResult`. `FillResult` hides the grid, adds the columns and appends all the rows at once. The grid stays empty for the whole fetch because nothing leaves the worker until it finishes.

My plan is to have the worker hand off the rows it has already ended, in pieces, while it keeps reading. `FetchedResult` gets a `PieceHandOff* pieces`, a `rowsHanded` count and a `bytesHanded` total. The rows' own storage does the moving. `ResultRows::TakeEndedRows` takes the ended rows and blocks and leaves a half-built row in place. `Append` then splices those blocks onto the grid's rows rather than re-adding every cell. In the loop, after the limit and budget checks, a `PieceClock` decides when a piece is due. It gets whether the row ends a block (`db.RowEndsBlock()`), the time, and the pending and handed counts. A small `HandPiece` then copies the columns (first piece only) and the classes, adds to `rowsHanded` and `bytesHanded`, and hands the taken rows on. I chose a pull-style `progress` callback on the windows' thread over posting each piece myself. The hand-off wakes the jobs loop, and `progress` drains whatever has queued up. That keeps grid calls on the windows' thread.

Once rows leave `r.rows`, every count that read `r.rows.RowCount()` would undercount. So I add `RowsRead(r)` as handed plus kept, and use it for the limit test, in `ShowFetchedResult`, in `FillResult` and in `NoteFetchLimits`. The budget test adds `bytesHanded`, and so do `KeptBytes(const FetchedResult&)` and the starting `used` in `FetchFurtherResultSets`. Otherwise later result sets would get a budget that ignores what the first one already took. Only the first result set is streamed, so the further ones keep their current path.

On the windows' thread, `ShowPiece` adds the grid columns from the first piece's columns and classes. It appends the rows, shows the running count without a cut-short note, and on the first piece calls `s.jobs.GiveWay()` so the busy window steps aside. At the end, `FillResult` must not add the columns a second time when `rowsHanded > 0`. The classes the first piece showed reflect only the early rows, though, and later rows can change a column's class. So for each column I call `SetColumnOrder` with `ValueOrderOf(kind, size, classes[c])` to fix the sort order from the final classes. The background-colour pass still uses the final classes as before. If nothing was handed, the old path runs unchanged.

Some edge cases. A fetch that ends before any piece is due behaves as it does now. A piece taken mid-row must leave the half-built row's cells and text bytes in place, which is why `pendingTextBytes_` is tracked. `TakeEndedRows` also copies the last block's used part into a block that fits, so the unused end of a block is not kept alive by rows already on screen. On Escape, the rows already appended stay in the grid. `RunResultSetPath` now calls `ExecuteQuery` and `FetchCurrentResult` on the `r` that `RunFetchJob` owns, not assigning a fresh result, so that `r.pieces` survives.

Tests should cover a few things. Pieces taken while a row is half-built must arrive whole and in order, with correct text byte totals, and must leave nothing behind. A row added after the appends must not overwrite earlier rows. Appending to or from rows a user has sorted must keep their identities consistent. At the fetch level, I would like to check that the limit and budget count handed rows too, though that probably needs a fake `OdbcLayer`.